The token code has to load the vendor PKCS#11 module from the system directory and resolve its exports. Today the platform machine offers no way to load a shared library, so that loading cannot go through the platform layer like the other facilities do. Without it, tests have no way to fake it.

Right now Win32Machine owns a session, registry, file system, processes and a window tree. Its View hands references to those out as a platform Machine. The new token module code takes a platform SharedLibraries alongside FileSystem. It needs that to load the module at the path built from the system directory and to look up C_GetFunctionList and E_GetAuxFunctionList. Machine is gaining a SharedLibraries& member, so the Win32 side has to own a concrete Win32SharedLibraries and pass it into the aggregate. Otherwise View no longer compiles.

I keep to the existing pattern. The implementation is held by value as a member next to the others, and a reference goes into Machine. I don't load libraries ad hoc inside the token code, because the module code would then depend on Windows directly and tests couldn't swap in a fake.

Machine is built with brace initialisation, so the order of its members matters. libraries comes last in Machine, and it has to be passed last in View as well.

Any other code that constructs a Machine, such as test fakes, probably also needs a SharedLibraries instance. That still needs a look. A test should confirm that View's libraries reference is the machine's own member.